The test helper that answers a command's file dialog sometimes fails to choose the file. The dialog stays open or shows a "file not found" warning again and again. It should choose the given path reliably, as a user typing the name and pressing accept would, so that tests driving file commands stop hanging or failing intermittently.

ChooseFile polls for the QFileDialog the command opens. It sets DontConfirmOverwrite, calls selectFile(path), and then calls QDialog's accept on the dialog, which is the file dialog's own accept. The current comment blames the folder model still loading and retries whenever a warning shows. But selectFile does not touch the file name line edit once that field has focus. If the field is empty, accept does nothing, so the dialog just stays open and no amount of retrying helps. The fix is to put the path into the name field directly, the way a user would type it, before accepting.

I look up the QLineEdit named "fileNameEdit". Its name is probably Qt's internal one, so I fall back to the first QLineEdit child in case that name is absent, and skip the step if neither is found. The existing retry loop that closes a warning and chooses again stays in place, so I trim the comment to say only that. A test should open a save or open dialog with the name field focused and check that the dialog closes with the typed path chosen.